With --once, the simulator waits for the programmer to open its port and runs until it is closed. If nobody ever opens the port, it sits there until --max-seconds runs out, or forever when no bound is given. Scripts and tests then hang. It should give up when nobody has opened the port in time, and report that distinctly.

Today run_sim_loop checks only stop_requested and config.deadline_ns. While the pty is hung up it sleeps in ppoll for at most hang_up_poll_ns, bounded by the time left to deadline_ns, and then looks again. Nothing distinguishes "never opened" from "opened and still working", so an unused --once simulator waits for the overall deadline. I'm adding a separate first-open deadline to loop_config, defaulting to INT64_MAX, so callers that don't set it behave as before. I'm also adding a new loop_end value, nobody_came, instead of reusing timed_out, so the caller can tell the two apart. I'm not shortening deadline_ns for this, because that would also cut off a real session that runs long.

A flag, opened_once, records the first open. Until it is set, the loop ends at first_open_deadline_ns. The hang-up pause has to be capped at the earlier of the two deadlines, or the check fires late. The flag must never reset after a close, because later waits without --once should still use only deadline_ns. The caller still needs to set the field from --once (the help text says 60 s) and map nobody_came to an exit status. A test should start the simulator with --once, never open the port, and check that it exits promptly with that status rather than hanging.